Client flows such as check-in, check-out, viewing a copy, voiding a check-out, messaging and password change end their work by talking to the UI and console. Nothing outside them can learn when a file or request finishes, or whether it succeeded or failed. We want each flow to report how it comes out, so other parts of the client can react reliably.

Today CheckIn is built from the console, the ClientUi, the ServerLink, LocalState, the TransferEngine and WorkingFiles. It works through files one after another, calling abort or commit per file. A file that fails only reaches the user through UI and console output, so no other part of the client gets a signal it could depend on. I will pass a const FlowEvents reference in next to the UI and keep it as events_. Each flow gets that same shared sink. Threading it through the constructors is simpler than adding a new callback per class, and it keeps the report about outcomes separate from ClientUi's windows.

Failure paths in CheckIn are probably spread across several places. I will route them through one private helper, giveUp(entry, outcome, line). It writes the error line, reports the outcome, and moves on to the next file, so no path can skip the report or stall the queue. Every place that constructs CheckIn and the sibling flows needs the new argument. A test should check that a failing file reports exactly one failure outcome while the next file still proceeds, and that a successful commit reports success.